When the right-hand-side evaluation fails, or passes near a point where neither joint's acceleration depends on s-dd, the program prints a message and, in the near-singular case, stops to wait for a key. Integration calls this function many times, so the console floods and the user has to press keys over and over. These reports should come without any key wait. They should be limited so a run never floods the console. The near-singular trace should appear once per key or motion preparation, with where it happened.

Right now `f` prints "calD()解なし" through `con_printf` every time `calD` finds no solution. Each time both D[0][0] and D[1][0] are under 0.01 in magnitude it calls `trace`, which prints the state and the D and J matrices and then blocks in `con_key()`. The integrator calls `f` for every sub-step and every Runge–Kutta stage. Near a singular point this means a long run of traces, each needing a key press. Reading keys is also moving out of the output console into a separate console layer, so the core numeric code should not read input at all.

I will drop the `con_key()` from `trace`. The calD failure will go through `diag_printf`, which prints in full up to `kDiagMessages` per scope, counts the rest, and writes `nan`/`inf` as "(非数)". I will guard the trace with `diag_first(DiagOnce::NearSingular)`, so only the first occurrence in a scope prints and the later ones are counted. I am not putting the trace itself through `diag_printf`, because its multi-line output would use up several slots of the budget, and one instance already says where the problem is. A test should pin down these behaviours: repeated near-singular evaluations inside one scope give exactly one trace, and `diag_scope_end` then prints the "同様の診断 N 件を省略" line. After the budget is used up, calD failures are counted and not printed. No key is read. The scope begin/end calls around key handling and motion preparation probably still need a look elsewhere.